The render command can show a design as the canvas shows it or, with --at or a counter, as the printer prints it. It cannot show what an item whose content comes from a data file looks like for a given line of that file. I want `sprtool render --record N` to draw those items with line N of their data file. I also want `--data` to supply a different data file, including one read from standard input. Without this, checking a data-driven label means printing it. The `check` command is gaining the same data-file awareness.

Right now readOptions reads scale and dpi and then simply returns whatever readPreviewOptions gives. Only --at and the counters can turn on the printer-style preview, and previewValues has no notion of a record. I am adding a record field to previewValues, where 0 means items show their own content. scenePreview also gets a recordSource callback, so render needs to parse --record and supply the lines. I parse --record with integerOption, from 1 to the largest int, and reject anything else with the usual badValue message. A record is drawn as the printer prints it, so when neither --at nor a counter was given I create a default previewValues before setting the record. I only do that when readPreviewOptions reported no problem.

For the source, one approach is to read every data file the design names before rendering. I would rather read lazily inside the callback. Items can name different files, and only the files actually asked for should be touched or fail. I cache by path in a QHash so each file is read once per render, the same way the widget caches per preview shown. Relative paths resolve against the design's directory, or against nothing when the design came from stdin. When --data is given, its contents replace every item's own file. The lambda captures the cache and the override by reference, which holds because preview lives in the same function scope.

Standard input can be consumed only once, so a design of "-" together with `--data -` is a usage error. I use the existing stdinTwice text and check it before the design is read. If readDataOption fails, I return exitFailed; it probably reports its own message, but that still needs a look. Lines past a file's end are probably held to its first and last line by the preview itself, not here.

Tests should cover several cases. `--record 0` and non-numeric values are refused. `--record` alone produces printer-style output. `-` used twice is a usage error. A relative data path resolves beside the design. `--data` overrides every item's file, and reading from stdin works when the design is a file.